The JSON file listing trusts the directory listing too far. When a directory can be read but not searched (modes such as 0644 or 0444), it reports its regular files as if they could be used, although nothing can stat or open them. Links and entries of unknown type in the same directory are already passed over. It also returns entry paths of PATH_MAX bytes or more, which no system call accepts. Both kinds of entry should be left out, as unusable links already are. The listing should still avoid a status call for every plain file.

Today `is_listed_regular_file` accepts any entry whose `d_type` is `DT_REG` without further checks. It looks up only links and `DT_UNKNOWN` entries through `is_regular_file`, which follows links. The aim was to save a status call per file in a directory full of small files, and the comment says so. The cost is that the listing's word is taken even where it means nothing to us. In a directory without search permission, `readdir` still names `a.json` and `b.json` as regular files, but neither can be stat'ed or opened. A link in that same directory fails its lookup and is dropped, so one directory gives two different answers. A path of PATH_MAX bytes or more has the same problem, because it passes the type test and is then handed to callers that cannot use it.

Calling stat on every `DT_REG` entry would fix this, but it gives up the saving the code was built around. I want the failure to be decided per directory instead. Whether a status call works depends on search permission on the directories above the entry, not on the entry itself. So the first regular file in a directory settles the question for all the others. I'll keep a small per-listing state in `list_json_files` with three values: unproven, proven and refused. On the first `DT_REG` entry I stat it. If that succeeds, the listing is proven and later regular files are taken on their type alone. If it fails, the listing is refused, and every later entry is looked up and dropped if the lookup fails.

There are two edge cases. An `ENOENT` on that first stat only means the file was removed after the directory was listed, which says nothing about its neighbours. In that case I leave the state unproven and let the next regular file decide. Path length is per entry, so the proof does not cover it. Any `DT_REG` path with `path.size() >= PATH_MAX` goes through `is_regular_file` on its own and is passed over when that fails. Links and unknown types keep the lookup they always had.

The existing tests should need no change, since readable and searchable directories list the same files as before. The caller in `list_json_files` only has to create the state before the `readdir` loop and pass it in. The comment above the function also needs rewriting to describe the per-directory rule.

The first test has to work when the suite runs as root, because permission bits stop nothing for root. I'll use `testing::run_child` with an `in_child` hook that drops to uid and gid 65534 after `setgroups`, and exits 126 if that fails. The child writes the listing to stdout. Each case is a directory with `a.json`, `b.json`, a link `link.json` to `a.json` and a subdirectory `sub.json`, set to the mode under test. With 0755 and 0555 the expected output is a, b and link, in name order, with the subdirectory excluded. With 0644 and 0444 it is empty. With 0311 (searchable but not listable) it is empty as well. The parent directory is set to 0755 so that nobody can reach each case.

The second test builds a tree with `mkdirat` and `openat` until a 205-character name no longer fits under PATH_MAX but `a.json` still does. It creates `a.json`, `z.json` and the long name, and expects only the two short names, compared relative to the directory. The long file has to be removed with `unlinkat` through the directory descriptor, because the temp-dir cleanup works with whole paths.